The small displays list window has three problems. With a large desktop font it shrinks the list's font until the captions fit, sometimes down to a size nobody can read. Without a window manager it opens at the screen's top-left corner, over the main menus. Moving through the list with the arrow keys, Home or End changes the highlighted line but does not select that display in the cockpit. Also, when nothing is selected, the list keeps highlighting the old line. The captions should stay readable, the window should open in a sensible place, and the list should always match the current selection.

Today `buildControls` fixes the window at 143 by 303 pixels and then calls `fitCaptionsToList`. That function works out the room left beside the tick box from the window's width, the frame, the vertical scroll bar's size hint, the indicator width and a small margin. It then lowers the list's font in half-point steps until the widest caption fits, stopping once it is no longer above 6 points. With a wide desktop font this can end near that floor, and the text becomes unreadable. I would rather keep the font and let the window grow. So I measure the widest caption in the list's own font, add the same chrome as before plus a few focus-frame margins and some slack, and set the fixed size to the larger of 143 and that width, keeping the height at 303. The call to `setFixedSize` moves into `fitCaptionsToList`, so the size is decided in one place. With the usual font the window stays at 143, as it does now.

Placement comes next. The window only looks wrong when no window manager places it. I add a `showEvent` override with a `placed_` flag, so that it moves only the first time it is shown and never fights a user who has dragged it. The parent should be the `QMainWindow`. I take its central widget, map that widget's top-right corner to global coordinates, and place the window 24 pixels in from the right and 16 down, clamping x at zero. If the parent is not a main window or has no central widget, I leave the position alone. The header needs the `showEvent` declaration and the `placed_` member, and the file needs to include `QMainWindow`.

The keyboard problem comes from how the list reacts to input. Its click handlers select a display, but a change of current row from the keys does nothing to the document. I connect `currentRowChanged` to a new slot, `RxCheckListBox1KeyMove`. It looks up the instrument for the line with `instrumentOfLine` and calls `document_.select`. A click also changes the current row, so a click may now select the same display twice. That is probably harmless, but the click path still needs a look.

Going the other way, the `selectionChanged` handler returns early when the instrument is null, so the old highlight stays. I now pass -1 in that case. `selectLine` then clears the selection but keeps the current row, so the arrow keys carry on from where they were. Otherwise it calls `setCurrentRow` with `ClearAndSelect`, so the highlight always matches. `selectLine` already holds a `QSignalBlocker`, so it cannot set off `currentRowChanged` and loop back into `document_.select`.

One edge case: after a deselection, the current row is unchanged. Pressing a key that lands on the same row emits nothing. In practice every arrow key moves the row, and a click is still handled by the click slot, so this is fine.

Tests should check several things. With a large list font, the window's width is at least the widest caption plus the chrome, and the list's font point size is unchanged. With a normal font, the size stays 143 by 303. Moving the current row selects the matching instrument in the document. A null selection leaves no selected items but keeps the current row. A programmatic `selectLine` does not emit `currentRowChanged`. On first show, the window sits inside the main window's central area near its top-right corner, and a second show does not move it.